Several source and test files in the imaging code do not follow the project's formatting style. Template headers are written as `template<class Impl>` rather than `template <class Impl>`. Calls to `image_threaded_process` that take a lambda are wrapped in several different ways. Some argument lists break in the wrong place for the column limit. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file and the image implementation files compile and behave correctly. The problem is only their layout. Every template header is written as `template<class Impl>` or `template<>`, with no space. The formatter the project appears to use wants `template <class Impl>`. Each time someone touches one of these files and runs the formatter, these lines change along with whatever they actually meant to edit.

The `image_threaded_process` calls are the most visible inconsistency. In `check_pixel_range_form` and the crossbreed test, the lambda's parameter list starts on the same line as the call and its body is indented relative to the call. In `check_single_worker_form`, and in `fill`, `scaled_fast` and `scaled_and_translated_fast`, a trailing `false` argument follows the lambda. When a lambda is the last argument, the formatter aligns it under the opening parenthesis, so the body sits deep to the right. When another argument follows it, the formatter breaks at the open parenthesis, puts the leading arguments together on the next line and the lambda on its own lines, and `false` ends up alone after the closing brace. I will simply accept both shapes. Trying to make them match by hand would just be undone on the next formatter run.

A few argument lists are wrapped at the wrong point for the column limit. In the `histogram_8` test, `mutex` has to move down so the first line fits. In `reduce_columns`, `first_byte` moves onto the second line, and in `scaled_and_translated_fast`, `scale` moves up. The `right` computation in `interpolate_rows_4` fits on one line, so it should be joined. The `bilinear_name` string literals are longer than the limit on their own. The formatter can only move each one to its own line after `text =`. It will not split the literal, and I should not split it by hand either. Those strings are probably compared against a compiler-generated function signature, so their exact text has to stay byte-for-byte identical.

I am keeping this strictly to whitespace and line breaks. I will not rename, reorder or simplify anything along the way, even where the reformatting makes a lambda look verbose. Mixing semantic edits into a formatting-only change would defeat its purpose, which is to make it obviously inert. I also need to check that no comment or preprocessor line gets moved. The comment about `_mm_sfence` in `fill` has to stay inside the lambda body, directly above the fence.

Beyond the files in front of me, other files in the project probably have the same `template<` spelling and the same lambda-call layouts. They should be run through the formatter in the same pass, so the tree ends up consistent and nobody inherits leftover churn. It is worth checking whether the formatter configuration is committed and matches these choices. Otherwise another contributor's tool could reformat things differently.

No test needs to change in what it asserts, and no new test is needed. The existing checks still have to compile and pass with identical results. That includes the pixel-range visit count, the single-band rectangle, the histogram bucket values and the crossbreed inversion. The real check is mechanical: running the formatter over the touched files afterwards should produce no further differences, and a whitespace-insensitive comparison of the content should come out empty.